The program-wide handles (the shell's main window and the program instance) are kept as two separate loose statics, each with its own "null before start-up" note. I want them kept together as one unit of storage, with that rule stated once. This is a tidy-up: callers of the getters and setters must see no change in behaviour.

Today the file holds two file-scope statics, mainHwnd and hinstance, each with its own comment saying it is null before start-up. The setters and getters read and write them directly, and zmFatalStop posts WM_ZMCANCEL and then WM_CLOSE to mainHwnd. Nothing is broken. The handles simply read as unrelated variables, even though they share one lifetime and one rule. More code now probably asks for the main window, such as the chat frame placing itself beside it through zmGetMainHwnd. So I want the storage to read clearly as a single record.

I'll put both members in one anonymous static struct named handles and say once that they are null before start-up. A static struct is zero-initialised just as the separate statics were, so both handles are still null before the setters run. The public functions keep their names and signatures, so nothing outside this file changes. I'm not adding accessors or a class, because the free functions are already the interface. Existing tests should still pass unchanged. The getters should return what the setters stored and null before that, and zmFatalStop should still post to the stored main window.